The preload test that checks the asset pack keeps its own lists of model handles and file names. It also lists the music files by hand and reaches into the game's model fields and player pool one by one. These lists copy what the game already knows, so adding or renaming an asset means editing them too, and nothing ensures they stay in step. The game's asset pool and play field have moved behind a single world object with one asset table. The test should check every file in that table and every loaded model from it.

Today the test builds a parallel array of 25 pointers into `app.models` and a matching array of names, then checks with a static_assert that the two arrays are the same size. That check proves only that the lengths agree, not that each name belongs to the model beside it. The last file check walks `media_files::kMusic` only, so the models in the pack are never checked on disk here. At the end the test reads `app.playerPool->Count()`. The game now owns its assets through `World`: `app.GetWorld().Assets()` gives a `WorldAssets` with a `models` array of `kModelCount` entries, and the player pool lives on the world as a value, `playerPool`.

I want the test to derive everything from the asset table. I loop `i` over `kModelCount` and check that `assets.models[i]->MaterialCount()` is above zero. I label each failure with `AssetAt(AssetKind::Model, i).file`, so the message names the actual file instead of a hand-typed name. For the on-disk check I walk all of `kAssets` and join each `asset.file` onto `media_files::Dir()`. That works because the generator test now also treats the `file` entries as paths relative to the Media folder, such as "Model/…" or "Music/…". I skip `AssetKind::Settings`, because the game writes that file itself and the pack does not ship it. I could have kept the per-kind lists in the media header, which are now vectors built from the table, but iterating the table directly is simpler and covers every kind at once.

The image count check (4 + 1 + 1) and the video path check stay as they are. The ending check becomes `app.GetWorld().playerPool.Count()` equal to 1, after the game has started, taken one update and drawn once. One thing still needs a look: if two table entries share a file, that file is checked twice. That is harmless, but the messages would repeat.